The editor test for odd file names writes its preset file from a hand-typed XML string. If the settings format changes, that copy goes stale without anyone noticing. Tests should build preset text the same way the library tests do, so they follow the real format.

In the EditorOverOddNames test, the preset written under each odd name (a 0x80 byte, a lone 0xff, an embedded newline) is a juce::String. It holds a literal XML document: a VeskConvolver2_SETTINGS root with an empty STATE and an ATTRIBUTES element carrying Tags="odd". That literal repeats the tag names and layout the processor expects. If the root name or the attribute element ever changes, this test would still write the old shape. It could then pass or fail for reasons unrelated to names. A shared helper in library/LibraryTestSupport.h probably already produces this text for the library tests. I'll call vesk::test::presetText with a Tags/odd attribute and empty state, so the format lives in one place.

The call returns something with toRawUTF8 and getNumBytesAsUTF8, so the writeFileAt loop stays as it is. I should check that the helper's output still parses with the "odd" tag, because the listing assertions depend on it. I'll also drop a stray blank line before the namespace close while I'm in the file.